The self-extracting installer modules that kaz a --sfx accepts only show their dialogs and messages in one language. Users who ship installers to people reading another language have no way to produce a translated module from the kaz command line. Such a module should be easy to make, and it should be discoverable from kaz's usage text.

Right now the dispatcher's Commands table has entries for adding, listing ("l"), extracting ("x") and testing ("t"). Usage prints that table, then a paragraph about --sfx and passwords. Nothing in it produces a translated module. I'm adding a subcommand named "sfx-lang" that takes a module, a language file and an output path. Its logic goes in its own handler, KazLangCommand, declared in kaz/cli/cmd_lang.h. It won't be an option on "a", because translating a module is a separate step whose output is then passed to a --sfx. Keeping it as a table entry means it is dispatched and listed in help the same way as the others.

The help line points at "kaz sfx-lang -h" for details, so the handler needs to support -h itself. The closing usage paragraph also gets a sentence linking sfx-lang to kaz a --sfx. The new source file probably has to be added to the build. Tests should check that "sfx-lang" reaches the handler, that usage lists it, and that Usage still returns 0 on stdout and 2 otherwise.